When a move to Trash fails, the junk-clean screen gives only a count, and variants without the not-moved counter say nothing at all. Users should be told why a move failed when the reason is something they can act on, such as a full disk. This should hold on every screen variant.

Today the footer label exists only when `variant_.countsNotMoved` is set, and it gives a bare count of `failedItems_` plus the skipped count. The scan coordinator now records a reason for each failed move. I keep those reasons in a new `failureReasons_` member beside `failedItems_`, filled from the clean outcome in `finishClean`. I could have stored a pair of item and reason, but `failedItems_` already feeds other code, so a parallel vector is the smaller step.

The footer label is now always built. On counting variants, `refresh` lists one line per reason that has words, then a plain count for the rest. On other variants, it keeps only the reasons that have text, so reasons with no wording stay quiet. A test should pin three cases: a full-disk failure is reported on a variant that does not count, an unexplained failure shows nothing there, and the counted total still matches `failedItems_`.